A search that scores several terms against the same large list of texts, such as tag names, has to call scoreBatch once per term. Each call cuts every text into words again, so that work is repeated for every term. We want a way to score several terms against one batch of texts in a single call. Each term must get exactly the scores and percentages a separate scoreBatch call gives it. A caller that goes chunk by chunk over the texts should also not re-prepare the same terms on every chunk.

Today scoreBatch takes one term, checks that the scores and pcts spans match the text count, and scores each text. Prepared terms are cached in a single slot: m_preparedTerm, together with its text, decay flag, byWords flag and valid flag. preparedTerm() re-prepares whenever the trimmed term or either option differs from what is cached. That is fine for one term at a time. With several terms in one batch, though, they would evict each other on every call. Also, each text is cut into words once per term, and that is the cost I want to share.

I will add a multi-term scoreBatch that takes a span of small records, each holding a term and its scores and pcts spans, plus the texts and the meanwhile callback. The single-term overload becomes a one-element call to it. The length check moves into the loop so it runs for every term. To keep preparations across chunked calls, I will turn the cached fields into a slot struct. score() keeps its own slot, m_scoredTerm. Batches keep a vector of slots indexed by the term's place, so a caller that repeats the same term list chunk after chunk hits the cache slot for slot. preparedTerm gains an overload that takes a slot. The slot holds TPreparedTerm behind a unique_ptr, so its constructor and destructor are declared in the header and defined where TPreparedTerm is complete, as the scorer's own constructor already is. The allocation in the scorer's constructor then goes away.

The test has to pin down that every term in a multi-term batch matches score() alone. It should cover decay on, both word-by-word settings, a minimum of 0 and 30, empty and one-letter terms, duplicate terms, and term words long enough or numerous enough that they may not fit the shared word scores. With a minimum, a result below it only needs to stay below it. A later score() on the same scorer must still be exact, since words seen in the batch may only have been bounded. A benchmark that scores the search terms together per chunk should show the gain.